The RunModal test helper and the dialog tests that use it are written in hand-wrapped, very long lines that don't follow the project's formatting style. I want them reformatted to the standard layout so they read consistently and future formatter runs produce no noise, with behavior left exactly as it is.

RunModal queues a lambda on qApp with Qt::QueuedConnection and then calls DoModal. Once the dialog's loop is running, the lambda calls whileOpen and, unless leaveOpen is set, ends a still-visible dialog with kLeftOpen. The logic is fine. The layout is the problem: the invokeMethod call packs the receiver, the lambda and the connection type onto a few dense lines, and the if statement and its EndDialog call share one long line. Neighbouring test code has the same issue, with a two-line enum and long MapScroll lambdas. This looks like formatter output, so I'm applying the formatter's layout rather than hand-tuning it. That means one argument per line for invokeMethod, and the EndDialog call on its own line under the if.

Nothing semantic may move. The capture list, the queued connection and the return of DoModal must stay identical. Since this is formatting only, no new test is needed. The existing dialog tests, such as DoModalReturnsTheEndCodeAndTheObjectRunsAgain and TimersTickUntilKilled, should still pass unchanged.